Fixed answers registered through the fake server's control routes for Orrisfield paths come back verbatim, so their date placeholders are never filled. Fixtures served by the Orrisfield fake get dates from the request. Fixed answers should get them too, so tests can feed a changing day from outside.

In FakeServices::handle, I look up a stored answer first under the request's API key, then under an empty key. If one matches, I return it unchanged together with the fault. Only when nothing is stored do I fall through to orrisfield_->answer, and that path fills placeholders from the request. So a fixed answer with placeholders goes out raw, and a test cannot override the text and still get per-request dates.

I'll add a static Orrisfield::withDates that wraps the existing fillPlaceholders with request.query. I apply it to a copy of the stored answer only when orrisfield_->handles(request.path) is true, so other fake services keep their answers byte-for-byte. The stored entry in answers_ stays untouched and each request is filled fresh. A test should set a fixed answer with a placeholder on an Orrisfield path and check it is filled from the query. It should also check that the same placeholder on a non-Orrisfield path passes through as-is.